Loading a JPEG as a texture today means decoding the whole picture into a full image first and only then copying it into texels. That costs an extra full-size buffer and extra time for large photos. I want a way to get the same texels straight from a JPEG file, with byte-for-byte identical results, and a clean fallback when the file cannot be handled.

Right now texels(graphics::ImagePtr) is the only way in. A caller first calls imageio::imageWithContentsOfFile, which builds a complete image, and then texels() copies it into the Texture layout, with a grey channel copied to one byte per texel. For big JPEGs that holds two full copies in memory at once. imageio::decodeJpegBands can hand back rows a band at a time, so I can fill the texels directly and never keep the whole image. I am adding a path-based entry point rather than a second overload on ImagePtr, because the point is to skip building the image at all.

The contract has to match texels(imageWithContentsOfFile(path)) exactly. Anything outside the narrow case returns null, so the caller falls back to the general decode. That covers a missing file, anything that is not colour or grey, a damaged stream, and pictures smaller than 2 x 2 or larger than 16 megapixels. A memory failure is different and still throws std::bad_alloc. Call sites that load JPEGs need to try this first. Tests should compare the output byte for byte against the general route for colour and grey files, and check that each rejected case returns null.